The band header exposes every step of the banding calculation: the rounded pi constant, the per-line brightness, the last line number, and the window and panel colour mappings. The only results anyone needs are the per-row colours of the window and of the panel. I want the header to offer just those two, with the brightness formula and the colour rules described in their comments. Then tests and callers pin the pixels actually drawn, and the internals can change freely.

Right now the header declares kBandPi (3.142), BandLevel, LastBandLine, WindowBandColour and PanelBandColour next to WindowBandRows and PanelBandRows. Each helper has its own comment, so the rule is split up. One comment gives the brightness as nearest(|sin(y / (height / 3.142)) * 220|) with ties to even. Another says lines run from 0 to the rounded height, inclusive. The window maps a level to red v, green v, blue v + 30, and the panel maps it to grey v + 30. Because of this, tests and callers can depend on intermediate steps rather than on what ends up on screen. The panel comment also ties the row mapping to MulDiv(y, dpi, 1440), which describes the implementation rather than the contract. I'll move the formula and the inclusive line range into one comment above the two row functions. Each row function's comment will state its own colour rule, and the panel comment will say only that a line lands on the row its twips convert to.

The helpers leave the header. Their definitions need to become internal to the implementation file, or be folded into the row functions. Other callers of BandLevel, LastBandLine or the colour helpers still need a look. Any tests on the helpers have to be rewritten against the row vectors. Those tests should pin several things: the window's row count equals heightPixels, with the line at heightPixels clipped. Later twip lines overwrite earlier ones on a shared panel row. Rounding ties go to even, both for the brightness and for the last line number. And 3.142 is used rather than the exact value of pi.